The control table can only describe buttons, labels, tab strips, images, sliders and browser panes. The settings panel also needs check boxes, option buttons in groups, drop-down lists and text boxes. These kinds should be declarable in the table with their captions, fonts and places. A drop-down's entries should come from its caption split on '|', so the panel can be built from the table like the rest of the window.

Right now `LayoutBuilder::create` switches on `ControlKind` and knows nothing of form controls. `showsText` is an allow-list of Button, Label and TabControl, so only those get the table font. I need four new enum values: CheckBox, OptionButton (grouped by its container), ComboBox and TextBox. Each maps to its Qt widget, built from `row.caption`. For the combo box I split the caption on '|' with SkipEmptyParts, the same convention the tab control uses for its pages, so a trailing or doubled separator adds no empty entries. A text box takes its caption as the initial text. Growing the allow-list would need an edit for every new text-bearing kind. Turning `showsText` into a deny-list of the kinds without text (Image, AlphaImage, PictureBox, Slider, Browser) keeps the new kinds covered by default. The comment on `ControlRow::font` must change to match.

A test should build one of each kind and check the results. The check box and radio button should show their captions, including non-ASCII ones. The combo box should end up with two entries from "甲|乙", in order. A text box given no caption should still land at its pixel place. Whether option buttons that share a container really group together is worth a look, since Qt's auto-exclusivity goes by parent widget.